A sound effect record needs an audio device even if it never loads or plays, so a game or test run on a machine without one cannot use it. Restarting or stopping the resource manager also keeps every sound's samples. Loads should still check files without a device, and stay silent.

Today a Sound holds its sf::SoundBuffer by value, so every record takes a handle of the audio device when it is built, whether or not a file ever loads. On a failed decode the code swaps in a fresh buffer so the partial samples go, and the record keeps that buffer for the whole run. Nothing outside can free a loaded sound. ResourceManager's start and stop only delete sprites, so sounds and music stay in their tables. I will make the buffer a unique_ptr, next to the sf::Sound that already is one, and create both only when a file loads and a device is present. With no device, loadSound still runs the WAV check and asks a decoder whether it can read the file, so it returns the same 0 or -1. The record simply stays silent, and play does nothing.

Decoding into a temporary buffer and moving it in only on success also drops partial samples without the old reassignment. I will add a private unload() that resets sound and buffer, clears the label and the fault, and make ResourceManager a friend so its start and stop can empty the tables. Pointers handed out earlier stay valid but point at empty records. Music needs the same treatment. Tests should pin down three things: loads without a device succeed or fail as they would with one, start and stop leave no sounds playing, and play on an unloaded record is a no-op.